The tests build the Kelvora effect as a plain stack object. But it is a reference-counted VST 3 object, meant to be created with new and let go with release(). The tests should create and dispose of the effect the way a host does, without leaking it and without deleting it wrongly.

Today each test writes `Kelvora k;` and lets the object die at the end of scope. For a reference-counted object whose lifetime should end through release(), that skips the counting entirely. If release() deletes the object itself, a stack instance means the tests never follow the real lifetime path. I want one small owner in the shared test header, next to CountingSeeds. It creates the effect with new, passing an empty InstanceInfo, calls release() in its destructor, and hands out a reference. Copying must be deleted, or two owners would each release the same object. Using a smart pointer with a custom deleter would also work, but a named class states the rule in its comment and keeps the test bodies plain.

Every test that builds a Kelvora has to switch to the owner. The real-time, parameter and construction tests are the ones I know of, and others may need a look. Binding `Kelvora& k = kInstance.get()` keeps the rest of each body unchanged. For the allocation test, creation now happens on the heap. I need to check that AllocationsDuring only counts inside the processing blocks, so that the extra allocation is not picked up. The existing assertions should pass unchanged, and a leak checker should report nothing.